The serial port coordinator offers QML its `preferredPortIndex` as two QJSValue overloads, plus hand-written code that turns QML values into text lists. It also forces C++ ownership on the singleton through the JS engine at first use. This is more machinery than the job needs. Pages should call `preferredPortIndex` with plain arrays of texts, with or without fallback ports. They should get the same preselection as now. The process-wide coordinator must stay owned by C++ when it is published to QML as a context property.

Today `preferredPortIndex` has three forms. Two are Q_INVOKABLE and take QJSValue. They run their arguments through a local `toTextList` helper, which maps undefined and null to an empty list, reads arrays element by element and sends anything else through `toVariant().toStringList()`. Both then call the QStringList overload. The same file's `instance()` sets CppOwnership on the static coordinator through a once-only lambda. Both pieces exist because QML was thought to need help. Since QML can hand a JS array of texts to a QStringList parameter directly, the wrapper layer looks unnecessary.

My plan is to make the QStringList overload itself Q_INVOKABLE in the header, with the fallback list defaulting to empty. I then delete the QJSValue overloads, `toTextList` and the QJSEngine include. The header comment claims that undefined and null arrive as empty lists and a single text as a list of one, so that still needs checking against the meta-type conversion. The ownership block can go if the coordinator is published as a context property, because no script engine owns such an object. I leave a comment in `instance()` saying so. Whether every page really reaches the coordinator that way still needs a look.

The QML interface test must change with this. It should list the signatures as `preferredPortIndex(QStringList,QString,QStringList)` and `preferredPortIndex(QStringList,QString)`, the second coming from the default argument. It should publish through `QQmlEngine::rootContext()->setContextProperty` and evaluate through QQmlExpression. It should check that an empty port list gives -1, an empty fallback list gives 0, a single fallback text still matches, and the object stays CppOwnership after garbage collection.